Device contexts that the toolkit creates or borrows, such as the screen DC used to read the DPI and the memory DCs used for drawing, are managed by hand and are not counted anywhere. A leak test cannot catch a DC leak, and Wine's GetGuiResources gives no help. Every DC should go through the counted owners so that leak tests can check DCs the same way they check GDI objects.

NScreenDpi reads the screen DPI once by calling GetDC(nullptr), reading LOGPIXELSX, and calling ReleaseDC itself. It falls back to 96 when there is no DC or when the value is not positive, and caches the result in g_screenDpi. The DC never passes through NWindowDC, so a leak test has no way to see whether it was released. NWindowDC now updates a live DC count, so the fix is to hold the screen DC in an NWindowDC for this scope. Its Get() goes to GetDeviceCaps, and its destructor releases the DC, so ReleaseDC is no longer called by hand here. The null check and the 96 fallback stay as they are. NWindowDC only counts when GetDC returns a DC, so a failed GetDC leaves the count unchanged.

The other drawing code follows the same rule with NMemoryDC. A test should call NScreenDpi with no forced DPI and an empty cache, then check that NLiveDeviceContexts() is back at its starting value. Forcing a DPI or reading the cached value skips the DC entirely, so a test that runs after the first call does not exercise this path.